The send command passes the message, number, prefix and sender to the provider as raw command-line bytes. On Windows, argv arrives in the ANSI code page and not in UTF-8. There is no way to say which encoding the provider expects. Users need a `--charset` option on send, so that non-ASCII text such as Polish or Czech letters arrives correctly. The default should stay sensible: UTF-8, or the ANSI code page for parlet.exe. Text that cannot be encoded should fail with a clear message.

Today main hands argc/argv straight to app.parse. The text options therefore land in SendOptions in whatever encoding the process got, which on Windows is probably the ANSI code page, not UTF-8. SendCommand then passes those bytes on unchanged. I want every text option to be UTF-8 inside the program and to be encoded only at the edge, for the provider. So in main I build the argument list with cli::CommandLineArguments, which is UTF-8 on Windows too. I keep the strings alive in a vector, point a vector of const char* at them, and parse that with the count cast to int. The usage::CommandKnown check still looks at the raw argv, which only needs command names, so I leave it alone.

I register --charset on the send subcommand with help text that names the defaults. The field goes into SendOptions, and SendCommand resolves it. It encodes the message, number, to, prefix and sender, and fails with kExitUsage naming the first unfit character or non-UTF-8 byte. ConsoleControls takes the charset so that the field limit cuts at a character boundary. Tests should pin a non-ASCII message with an explicit charset, an unknown charset name, and a character the charset cannot hold.